Groups and boards of conditions don't take part in statistics the way single conditions do. A group never passes interval adjustment or column analysis on to its members. A board keeps no statistics of its own: it has no measure that can be sampled from the archive or from generated columns. I want both containers to forward these operations to every member, and I want a board to record its own measure as well.

Right now TGruppo::AzzeraStatistiche loops over Elenco and resets each member. That is the only statistics fan-out it has. TQuadro does the same loop. Neither container overrides AdattaIntervallo or AnalizzaColonne, so those calls probably stop at the container and never reach its members. A board's Verifica does all the counting inline: members satisfied and the longest run. It then calls TestaMisura, so there is nothing separate to sample. I'll pull the "do X to every member" loops into three free helpers declared next to CopiaMembri. TGruppo and TQuadro then call the same code instead of each keeping its own loop. I'd rather use free helpers than a shared base class, because the two containers only have CopiaMembri and ImpostaPercorsiMembri in common, and those are already free functions.

For the board, I'll split out a private Conta(colonna, registra) that returns (satisfied, longest run). Verifica calls it with error recording. Misura calls it without. Campioni resets the link set before measuring, because members in recovery are judged as in a real test. It reports one table whose maximum is Accettate.Massimo. The board's AzzeraStatistiche and AnalizzaColonne must call the TCondizione base first and then the members. Otherwise the board's own table is never sized or filled. A test should check that a group forwards AdattaIntervallo and AnalizzaColonne to every member. It should also check that Verifica still passes exactly when it did before, and still truncates errors on a pass.